The script-facing "loadLevel" and "saveLevel" are registered as not implemented, so a game cannot load a level from the bundle or save an edited one. Also, the frame update only runs the "update" script and particles. Nothing steps the simulation, and nothing stops rolling sounds when physics is off. Level limits are also kept only as a plain record that nothing uses. I want "loadLevel" and "saveLevel" to work from script. Each frame should advance the simulation while physics is enabled and silence rolling sounds otherwise. The level limits should reach the part that simulates.

Today GameLua::update sets up audio, the platform outcomes, screen size and the input tables, then calls the script "update" with (dt, dt), and while physics is enabled it updates the game and level particles. There is no simulation step anywhere in that path. setLevelLimits writes left, right and top as integers into m_levelLimits, a LevelLimits struct exposed through levelLimits(), and passes left and right on to the particles. Meanwhile "loadLevel" and "saveLevel" go through notImplemented in registerMethods.

The missing piece is a per-frame simulation owner. I'm putting the clock, the level limits and the rolling sounds into a frame::FrameStep member, m_frame, which is built from the physics world, the GameLua itself and a frame::ResourceSoundSink, m_sounds, made from the resources. Declaration order matters. m_sounds must come after m_physics and before m_frame so the constructor initialiser list builds them in that order. In update, before the script "update" runs, I call m_frame.simulate(dt) when m_physics.isPhysicsEnabled() and m_frame.stopSounds() otherwise. That way the script sees the post-step state, and a paused world doesn't leave rolling loops playing. The old LevelLimits struct and its getter go away. setLevelLimits builds a frame::LevelLimits and hands it to m_frame. The particles keep getting left and right. I'd rather move the limits than duplicate them, because two copies would drift. Anything that read levelLimits() needs a look and should switch to frameStep(). The doc comment on update also needs to describe the new ordering.

For levels, loadLevel(name) loads the definition tables in a fixed order and then the bundle file name.lua as "loadedObjects", and empties the world. Several definition files (targets, levelgoals, scoreobjects) aren't fields of the definitions. They are groups of blocks to merge into the definitions' "blocks". So loadLuaFile gets a defaulted blocks flag. When it is set, the file is read into a fresh table and passed to m_physics.addToBlocksTable, and the call returns early. Defaulting the flag to false keeps existing callers unchanged. I'll drive this from a table of log line, file and definitions field, with an empty field meaning blocks, rather than a long run of calls.

Emptying the world should use a new PhysicsWorld::renewWorld. It clears objects and joints and then creates a fresh box2d world with the same contact listener. A reused world carries internal state that would make a replay diverge, so a fresh one keeps the physics deterministic. While loading, the world is flagged as level loading. A small scope guard clears the flag even if reading throws. A level file that fails, or whose "filename" field names another file, is logged and not published as "loadedObjects". saveLevel writes the "objects" table as plain table text into the documents folder "levels".

Edge cases: update while physics is disabled must call stopSounds and never simulate. setLevelLimits still truncates through lua::toInteger. The bottom argument stays ignored. With blocks set, failures are still caught by loadLuaFile's existing try, so they get logged.

Tests should pin down several things. Simulate runs before the script "update" only when physics is enabled, and stopSounds runs otherwise. setLevelLimits reaches frameStep() with integer values. loadLuaFile with blocks merges groups and leaves the named table untouched. loadLevel publishes "loadedObjects" for a good file, refuses a mismatched "filename", and always clears the loading flag. saveLevel round-trips through loadLevel.